Opening an encrypted content library fails as a whole when just one of its entries is packed with a compression method the reader does not support. That should not happen. The archive should still open and its other entries should stay readable. Only a read of the bad entry should fail, with an ArchiveError that names that entry. A string-list read of such an entry should come back empty.

Right now, one entry with an unknown method seems to break the opening of the whole library. Probably the archive layer walks every entry through libarchive while it opens and gives up on the first one it cannot handle. I want that failure to wait until the entry is actually read. I don't want to skip such entries at open time, because then a read would report "missing" instead of an error. The error should start with "ArchiveError: Der Eintrag" and name the entry. The archive_entry.h include in the archive source probably becomes unnecessary after this, so it can go, but that needs a check. ContentSource::JpegBytes currently calls GetStream and treats empty bytes as absent. If GetStream now throws on a bad entry, JpegBytes should go through ReadIfPresent, as its sibling does, so both share one path.

The test should build its own archive with the ZipWriter helper, using the same password. It needs a normal tests.ini and a lizenz.rtf written raw with method 77. The test then pins down three things. Opening succeeds and the slot1 value "de" still reads. GetStream on lizenz.rtf raises the named ArchiveError. GetStringList on lizenz.rtf returns empty, matching the existing case where an entry cannot be read.